The scaling table in the conversion benchmark judges the 4x/1x goal only on wall-clock seconds, for the whole run and for the conversion job alone. When other work runs on the machine, those ratios swing from run to run, and a shape can pass or miss the goal of at most 5 for reasons unrelated to the converter. I want the table to also show the 4x/1x ratio of processor time for the whole conversion and to give the job's ratio in processor time. The per-run progress line should report the job's CPU seconds next to its wall seconds.

Today the child in Measure timestamps the start, the end of the conversion job (jobEnd) and the end of everything. It writes one line, "wall cpu job-wall report-bytes data-bytes exported", to the pipe. MeasureInChild reads that into m.took (a Times with wall and cpu), a plain double jobWall, the two byte counts and the exported flag. PrintTable then prints the 4x/1x ratio of took.wall and a "job" column with the ratio of jobWall. The whole-run CPU time is already measured and shows up in the progress line, but it never reaches the table. The job's CPU time is never reported, even though jobEnd is a Times and already holds it.

The cause of the noisy verdicts is that wall clock counts time the process spends waiting for a core. On a loaded machine, the 1x and 4x runs see different amounts of interference, so their ratio carries that noise. Processor time counts only the work done, so its ratio is a steadier measure of how the conversion scales. I still need to check how Times takes cpu, and whether it counts every thread of the process. If it does, a multithreaded job could report more CPU than wall time. The ratio stays meaningful as long as both runs are measured the same way.

Rather than adding a second loose double beside jobWall, I replace jobWall with a Times named job. The job's figures then have the same shape as took, and the child fills both fields from jobEnd minus start. In the table I add a "CPU" column for the whole-run processor ratio, and I switch the "job" column to the job's processor ratio. The progress line after each run still gives the job's wall seconds, now alongside its CPU seconds, so nothing about the wall-clock job figure is lost. The repeated guard against dividing by a tiny 1x value moves into a small ratio lambda that keeps the same max(one, 1e-6) floor. The cells stay "-" unless both runs succeeded.

The wire format is the point to keep consistent. The child now writes seven fields: wall, cpu, job-wall, job-cpu, report-bytes, data-bytes, exported. The extraction in MeasureInChild must read them in exactly that order, otherwise byte counts would be taken as seconds and the failure would pass silently. The comment above Measure should describe the new line. The existing Die("unreadable measurement") still catches a short or malformed line.

One more column makes the table wider, so I narrow the others. The unit goes from 11 to 10, the seconds columns from 8 to 7, and the peak-MB columns from 9 to 7. The header format and the row format must change together so the columns stay aligned. Values like peak megabytes for 260,000 parts still fit in seven characters. The explanatory paragraph above the table is rewritten to say what each ratio column is, and why the processor ratio is less disturbed by other work. The stated goals stay as they are.

To check it, I would run a small shape and confirm four things. The progress line shows both job figures. The table's CPU column equals four.took.cpu divided by one.took.cpu. The job column equals the ratio of the job CPU seconds. Headers and rows line up. I would also confirm that a failed run still yields "-" in all three ratio cells, and that exported and the byte counts still parse correctly as the last three fields.